Users can't raise the picture pixel limit when they legitimately need bigger images, and camera RAW files are fully unpacked before their size is checked. The limit should be a megapixel setting that users can raise, and every decoder should honour it, RAW included.

Today the RAW paths call Unpack as soon as the file opens, so a file that declares a huge sensor is developed in full before any limit applies. Developing costs in proportion to the pixels the file declares. I compare DeclaredPixels against the picture's GetMaxPixels right after opening. In the decoder this recycles the processor and records a lastError_ naming both counts. In raw2image it reports LIBRAW_TOO_BIG through the existing unpack-failed log. The check is a strict greater-than, so a file exactly at the limit still decodes.

The test has to prove that the user's value is actually read, not just a built-in constant. So it writes the value, in megapixels, into a settings store under its own XDG_CONFIG_HOME, so no other conversion sees it. It then converts the same 12-megapixel JPEG twice. At 10 there should be no output; at 12 there should be exactly one file. The output directory probably needs to start empty each time, which TestDir likely ensures; that still needs a look.